The layout checks for the CLAP records refuse to compile on 32-bit x86 Linux. They assume that 64-bit members sit on 8-byte boundaries inside structs, and that target puts them on 4. The fuzz targets now have a second build for i386 Linux, so this header has to build there too.

On that target the records should be checked against the layout a plain C compiler gives them. That layout is the real ABI there, because the format declares no packing. Every shipped target should keep its current checks unchanged.

The header currently probes alignment with `AlignProbe`, a char followed by an `int64_t`, and asserts that `wide` sits at offset 8. Every record with a 64-bit member is then checked under that assumption, with different numbers only for 32-bit pointers: `clap_event_param_value`, `clap_event_transport`, `clap_audio_buffer`, `clap_process` and `clap_param_info`. The comment even names 32-bit x86 Linux as the exception and dismisses it as "no target". That is no longer true, because the fuzz targets build for it. On that build the probe assertion fails first, and every record assertion that expects 8-alignment fails after it.

I could try to force 8-alignment on those members so the existing numbers hold everywhere. That would be wrong. The format declares no packing, so a C host compiled on i386 Linux lays these structs out naturally, with 64-bit members 4-aligned. If I force a different layout, our side disagrees with the host. The companion VST3 layout header makes the same point from the other direction: a pack(8) pragma only lowers alignment, so it cannot produce 8 there either. The right model is that i386 Linux has its own ABI for these records, and I check that ABI separately.

So I will add a compile-time `kWide4` that is true when `__i386__` is defined and `_WIN32` is not. The `_WIN32` exclusion keeps 32-bit Windows on the 8-aligned path, as it is today. The probe then asserts offset 4 or 8 depending on `kWide4`. Each existing record assertion for the wide-member structs gets guarded with `kWide4 ||`, so its numbers stay exactly as they are on shipped targets.

A second group of assertions, guarded with `!kWide4 ||`, pins the i386 Linux layout:
- `clap_event_param_value`: size 44, alignment 4, `key` at 32, `value` at 36.
- `clap_event_transport`: size 100, `song_pos_beats` at 20, `tempo` at 36, `bar_start` at 84, `bar_number` at 92, `tsig_denom` at 98.
- `clap_audio_buffer`: size 24, `latency` at 12, `constant_mask` at 16.
- `clap_process`: size 40, `transport` at 12, `audio_inputs_count` at 24, `out_events` at 36.
- `clap_param_info`: size 1316, `name` at 12, `module` at 268, `min_value` at 1292, `default_value` at 1308.

Records made only of pointers and 32-bit fields need no change, because their checks already follow `kPtr`. The comments move from "every target" to "every shipped target", and they say why i386 Linux is checked separately.

The VST3 layout header has the same probe and the same blanket assumption. It needs the identical `kWide4` switch, with `ProcessSetup`, `AudioBusBuffers` and `ProcessContext` guarded and given their own i386 values. Any code that serialises these records as raw bytes, or copies them across the boundary by hand, probably still needs a look to confirm it uses `sizeof` and `offsetof` rather than the 64-bit-aligned constants.

On tests: the assertions are the tests. They must hold on a 64-bit build, on a 32-bit ARM or Windows build, where the `k32` branches with 8-alignment apply, and on the i386 Linux fuzz build, where only the new group is active. The i386 numbers are worth deriving by hand from the field order before relying on the compiler. An assertion that merely records what the compiler produced would not catch a header field typed wrongly. It is also worth confirming that the i386 build fails if someone later adds a 64-bit member without updating both groups.